At the moment, recording stops working altogether whenever the sound server is absent. If it is not running when the screen stream is configured, that configuration throws, and the picture cannot be recorded at all. If the server dies or freezes while a recording is running, the computer's sound and the microphone simply stop, and nobody is told. What I want instead is for the picture to keep recording regardless. The missing sound should become silence, and the audio should rejoin on its own once a server answers again. The command-line tool and the recording window also need to tell the user when the computer's sound or the microphone is lost and when it comes back, so that a silent stretch in the file is not a surprise.

Today `configureScreenStream` calls `audio::PulseCapture::startSystemAudio` inside a try block. If that call throws, it raises `SourceError::cannotAddSystemAudioOutput`, and the whole screen stream fails with it. `configureMicrophone` and `startSessionIfNeeded` work the same way: they call `startMicrophone` and turn any exception into `SourceError::deviceFailure`. Once a `PulseCapture` is running, it has no way to recover. If the server goes away, samples stop arriving, and nothing inside `ScreenCameraSource` notices or says anything.

I plan to put each capture behind an `audio::ReconnectingCapture`. It is given a factory that starts a `PulseCapture` with a sample handler and an error handler, a sample sink, and a problem callback. It keeps trying to start the capture, reopening it after an error, and it exposes `problem()` for the current state. I prefer this to retrying inside `ScreenCameraSource` itself. The microphone and the system audio need the same loop, and keeping it in one place leaves the source class responsible only for routing samples and reporting state. Because the system-audio capture no longer throws, the screen stream can be configured with no server present. The new `systemAudioProblem()` accessor then reports why the sound is missing, and `onAudioInterruption` is posted on the main queue for every change between lost and flowing again.

The microphone needs different treatment. When the user picks a microphone that cannot be opened, that should still surface as `deviceFailure`. So `configureMicrophone` builds the wrapper through `captureMicrophone` and checks `problem()` straight away. It throws if there is a problem, and only stores the wrapper in `microphoneCapture_` when there is none. The restart path in `startSessionIfNeeded` should probably go through `captureMicrophone` as well. The sample and problem callbacks capture a weak pointer so they never outlive the source. The UI also has to change: `RecordingView` clears `onAudioInterruption` in its destructor, shows status text for the event, and picks "recording without system audio" wording when `systemAudioProblem()` is set at start. The CLI prints both the event and the unavailable state.

A test should cover several points. Configuring with no server should succeed and report a non-empty `systemAudioProblem`. Losing the server mid-recording should fire a lost event and later a back event with no problem. The recording should stay playable across the gap. A microphone that is unavailable at prepare time should still fail with `deviceFailure`.